When comparing several lines of tickets over the same set of races, each line's bootstrap interval is computed on its own, so the races are resampled separately for each line. The resampling should be shared: draw the races once for all lines. Each line's interval should still come out equal to the one it gets when bootstrapped alone.

Today the header offers only bootstrapRateInterval, which takes one span of RaceTake and returns an optional RateInterval for a given number of resamples and seed. A caller with several lines over the same races has to call it once per line, and every call redraws the races. I want a sibling that takes a span of spans, one take per race per line in the same race order, and returns a vector of optional intervals. It keeps the same resamples and seed defaults. Since the interval depends only on the race indices drawn from the seed, drawing them once and applying them to every line must give exactly the single-line result. The <vector> include is needed for the return type.

Edge cases: no lines at all, which should probably give an empty vector; a line for which the single call returns nullopt, which should yield nullopt in that slot; and lines whose length differs from the others. That last case needs a check or a documented precondition in the implementation. The source also needs the new function, and the single-line version could probably delegate to it. A test should pin down that every element equals bootstrapRateInterval on that line alone, for the same seed and resamples, including nullopt cases.